The start picture over the drawing area is drawn in full when the main window is built, even when an opened project hides it straight away. Its full-size pixmap then stays in memory for nothing. The picture should only take memory while it can actually be seen. It must still look exactly the same whenever it appears: in the shown window, when the hidden label is painted anyway, and when it is shown again after being hidden. We want a test that guards this.

Right now the constructor paints the pixmap when the window is built: the pale background, the track, the signal with its lamps, and the program's name and version. It then hands the pixmap to a plain QLabel straight away. I am moving that drawing into a label subclass that draws on its first show or paint and drops the pixmap when the label itself is hidden. The drawing closure captures the window's font and DateiVersion at construction, so a later redraw should give the same pixels. The risk is a path where the picture never gets drawn, or gets drawn differently the second time.

The test belongs in FrameTest and needs QLabel included. It shows the window and checks that StartImage is visible and its pixmap has the expected size of 1261 by 694. It probes a few known points: the background colour at (5,5), the red lamp at (904,236) and the track at (600,420). It also checks that row 160 has more than 20 non-background pixels, which shows the name was drawn with a real font. Then it hides the label and grabs it. The grab probably goes through paintEvent, so it has to draw the picture even though the label is hidden. Finally it shows the label again and expects the pixmap to equal the first one exactly, which proves the redraw matches.

One subtlety is in the hide handler: it should only clear the pixmap when the label itself is hidden, not when the whole window is hidden. That is why the test hides the label directly rather than the window.